The rule counts in the spam settings window are off by one. An empty row at the end of a rule grid is counted as a rule. A trailing empty line in the known spammers list is counted as an entry. As a result a tab with no rules shows "1", and a blacklist of two addresses shows "3". Each count should report only the real, non-empty rules or entries, so users can trust the numbers they see.

Today each tab's lblCount shows how many rows its grid has, and lblSpammers shows how many lines the known list has. Both include blanks. The Headers tab loads with one empty row and reports "1". After deleting the last Subject rule, the row stays behind, empty, and the count still shows "1". A known.lst written as two CRLF-terminated lines splits into three pieces, and the empty third piece is counted. The cause is that the count is taken from the row or line total, not from entries that actually hold something.

The tests show the grid keeps its empty row: rowCount stays 2 after the delete. So I won't strip empty rows out of the model to fix the count. That would change how editing and the grid-as-list binding behave. I'll count only non-empty rows and lines when updating the labels. For a grid, "non-empty" probably means the rule's matching text is non-blank, not just any cell. That needs a look per tab, because Size and Headers rows have different columns. For the blacklist, I'll skip blank lines wherever they appear, not only the last one.

The tests should pin down three things. Headers shows "0" with its lone empty row. Subject drops to "0" once its last rule is deleted, even though the row remains. The two-entry known list shows "2". The other counts, such as Subject's "3", must stay as they are.